The failure details written for a failed file copy, both in the report and on standard error, still carry English labels ("Source:", "Target:", "Error:") even though the rest of the report is in French. Users reading an update report get a mixed-language block right where they most need to understand what went wrong. These labels should read in French, consistent with the surrounding text.

Today, when a copy fails, the report gets a block that opens with "Source: ", then "Target: " followed by the destination path. After a blank line comes "Error: " followed by the system message, such as "Erreur système. Code : 161." and "Le chemin d’accès spécifié n’est pas valide.". Standard error carries the same "Target: …" text. Every other line around it is French ("Copie de", "vers", "La mise à jour a été effectuée mais avec des avertissements !"). I want the labels to be "Source : ", "Destination : " and "Erreur : ", with a space before the colon as French typography asks and as the existing "Code : 161" already does.

The same wording reaches both the report and stderr, so I update every test that quotes it. That means the Orbel missing-file case, which checks the full expected report lines plus the stderr substring, and the report-log test, whose reason string is checked against both outputs. Other test files are also changing: a journal test's "\tnormal" expectation and a pack test that gains "--quiet". These look unrelated to the labels, so I won't tie them to this wording. Pinning the whole line array in the Orbel test guards against a stray English label or a missing space.